When wave-in capture runs short of queued buffers, the sound the card hears in the meantime is silently dropped. Nothing tells the application how much was lost or where a later buffer's sound belongs in time. Buffers given back all look as if each one followed straight on from the last.

The card's sample count should keep running while no buffer is queued. For each buffer the device has given back, the application should be able to ask where that buffer's first frame sits in that count. Consumers can then place captured sound correctly in time and show a lost stretch as a gap of its real length.

Today the wave-in tests check that buffers come back once their time has passed, and what they contain. Nothing ties a delivered buffer to a point in the device's own count. The capture consumer stamps each channel block by its own running sample count, so two buffers always join end to end. That is right when the device never starved. When no buffer was queued for a while, the next one's sound comes from later, but the consumer still places it straight after the previous one, and the lost stretch disappears from the timeline.

The fix belongs at the device. It has to count every frame it hears since start or reset, including the ones it drops for want of a buffer, and expose that count in two ways. waveInGetPosition in TIME_SAMPLES gives the low bits of it. A new query gives the count at a returned buffer's first frame. I could instead have the consumer work this out from clock readings around each message. That is too loose to recover an exact frame offset, and it breaks when buffers are handled late in a backlog. The device knows exactly which frame it put first, so I take the answer from the device. The worker probably records that frame on the header as it starts filling the buffer. The consumer side then needs its own change to turn the difference between counts into a gap.

There are several edge cases. A buffer the device still holds must not report anything, because its first frame may not be fixed yet, so the query gives MMSYSERR_INVALPARAM. After close the handle is no longer open, so the query gives MMSYSERR_INVALHANDLE. The card keeps a little recent sound, so a buffer queued late starts kCaptureHoldMs' worth of frames before the moment it was queued, not exactly at it. The test needs the simulated soundcard header for that constant. A device that loses sound partway through a buffer should hand the buffer back at that point, so a buffer never straddles a gap.

The test should use 8000 Hz mono 16-bit and two 1600-byte buffers of 800 frames, or 100 ms, each. Queue both, start, and advance 200 ms. The first buffers should start at frames 0 and 800. Then advance 500 ms with nothing queued; the position must read 5600. Requeue both and check that the query refuses a held buffer. Advance another 200 ms. The first buffer must then start at 5600 minus the kept frames, the second at 6400 minus them. The first buffer's samples must also match the simulated tone at those absolute frames, which proves the content really is the sound of that moment. The test ends by resetting, closing, and checking that the query rejects the closed handle.

The file-backed capture test should gain a matching check. With no starvation there, the second buffer starts right where the first ended, and the position covers at least everything read.